A reply served from a file that changes while it is being sent can reach the client whole, mixing bytes from two versions of the file, and nothing flags it. The caller should be able to supply a check on the file. When the check fails, the client should see the reply cut short, never a complete mixed reply.

Today a file piece kept for later sending in ReplyMemory::Kept holds only the owner and bytes for memory, or the file with its offset and length. Connection sends it with sendfile until the length reaches zero. Nothing ever asks whether the file changed midway. The fix needs a place to hold a caller-supplied predicate with the piece, so I add a std::function<bool()> named `unchanged` to Kept, next to the file fields. Connection::write_unsent can then stop one byte short. After every other byte has gone, it reads the last byte, runs the predicate, and sends that byte from memory only if the check holds. Otherwise it closes the connection.

The check has to travel with the piece. It cannot be done once in the handler, because a large reply finishes on an I/O thread after the handler has returned. An empty function means no check, so existing callers are unaffected. I'll update the Kept comment to point to HttpExchange::send_file. The test should cover a small file and a large one, with the check holding and failing. It should pin down that the client gets all bytes or all but the last, and that the check runs exactly once.